Several fields of the Settings struct carry terse or cryptic names: seLOCK, lsCount, transpW, fon, countDownT and alg. Anyone reading the tests or the code that uses them has to guess what each one holds. I want them renamed so the name says what the value means. Examples: how many seconds the stop is locked out, which barrier arrangement is in use, whether the window goes transparent in the background, and which picture the face shows. This should make the barrier and configuration tests readable without needing to look anything up.

The Settings struct currently exposes seLOCK, lsCount, transpW, fon, countDownT and alg. The barrier port tests set stored.seLOCK before starting. They also check window->Model().Kept().lsCount after the "1 LS (4+6=Start && Stop)" action and after the toggle arrangement test, expecting 1 and 3. Nothing about these names tells a reader that lsCount selects how start, stop and lap map onto barriers, or that seLOCK is a number of seconds. I am renaming them to stopLockSeconds, barrierArrangement, transparentInBackground, pictureFile, countDownPresetMs and barrierAlgorithm. Each name states its meaning and, where it matters, its unit. I am not adding comments to the old names, because every reader would still trip over them at each use site.

This is a pure rename in the struct, so the defaults must stay as they are: barrierArrangement 2, stopLockSeconds 0, transparentInBackground true, countDownPresetMs 60'000. The stored keys, such as "LsCount" in the registry-like store, should probably keep their old spelling so that existing stores still load. I still need to check the load and save code for that. Every user of these fields has to follow, including the configuration, settings, dialog and barrier tests and the code behind them. The existing tests already pin the behaviour, the load fallback of LsCount 0 to 2, and the saved values. They need the new names, and the configuration tests also read the words of what Configure returns; passing unchanged is the check that nothing else moved.